The simulator sources do not follow one formatting style. In this file, short out-of-class member definitions of AccessibleSim, such as SetState, Name, Role, accName and accState, sit on one line, while the longer ones next to them are wrapped. Other sim files mix styles the same way and have lines that run past the column limit. I want the sources to match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

Today the out-of-class definitions in AccessibleSim are written in two ways. The setters (SetState, SetName), the getters (Name, State, Role, DefaultActionCount) and the counted accessors (accName, accRole, accState) each fit their body on the same line as the signature. Enter, accChildCount and accDoDefaultAction use the normal multi-line form. The other sim files have the same mix. The rule the formatter seems to apply is that a short function can stay on one line only when it is defined inside a class body. Out-of-class definitions such as World::Application or World::SetDirty always get their body on its own lines. That is probably why a short in-class Count() override gets joined onto one line while these file-scope members get split.

I will not hand-pick which one-liners to keep. I will run the formatter over the sim sources and accept what it produces, so the code matches what any later formatter run would output. The other choice would be to mark these blocks with formatter-off comments to keep them compact. That would leave exceptions scattered through the code and would hide the next inconsistency. In this file every affected body is a single statement: a field read or write through Get, or a call to Enter with the counted member name. Splitting them cannot change meaning. The const_cast on the result of Get in the setters stays exactly as it is.

Other files change with this one: the sim test's event sinks, the world's port classes, and the header's comments, some of which were also rewrapped or realigned. None of that changes semantics. The check I want is that the tests build and pass unchanged, and that running the formatter over these sources again leaves every file as it is. There is nothing new to assert in a test, because nothing observable changes.